The frame-timing benchmark for the canvas gives unreliable per-frame figures. Redraws it requests in quick succession may be postponed or merged by Qt, so fewer frames get drawn than it counts and the average is wrong. Every requested frame should really be drawn and timed, so replayed and freshly drawn scenes can be compared fairly.

Right now millisecondsPerFrame calls canvas.updateGL() once to compile the display list, resets the canvas's nanoseconds field, then calls updateGL() frames times. An override of paintGL adds the elapsed time of each paint, finished with glFinish, to that field. The total is divided by frames. This assumes every updateGL() produces exactly one paintGL. Qt may postpone a repaint that comes too soon after the previous one, so some paints may be delayed or skipped. The divisor then counts frames that were never timed, and the warm-up paint may not even have run before the counter is reset.

My fix is to stop going through the repaint path. I'll add a method on TimedCanvas that makes the context current, times paintGL() followed by glFinish() with a QElapsedTimer, calls doneCurrent, and returns the nanoseconds. Drawing still goes into the widget's own frame buffer, so the work matches a real paint. The paintGL override and the member counter go away, and the sum is kept locally. Calling the method for the warm-up also guarantees that the list compiles before timing starts. A test should check that each call really draws one frame and returns a positive duration.